A controller map file whose text starts with two byte-order marks, as happens when an editor adds its own mark to a file that is already marked, is not handled the way a singly marked file is. Both marks should be ignored so the map loads as intended.

The RunTest fixture gives map.txt a single leading BOM, followed by CRLF line endings, a comment, a blank line, a [controller 4] header, a padded b4 entry and a non-ASCII UP value. That covers one mark, but an editor that adds its own mark to text that is already marked leaves two in a row. The map reader probably strips only one, so the second BOM stays in front of the first comment or section line and may cause a parse error or a wrong match. The reader should probably skip repeated marks at the start of the text, not just one, and the loading code needs a look to confirm this.

I change the existing map.txt fixture instead of adding a new file, so every case that already reads it now runs against the doubly marked text and must give the same results it gave before. That pins down the behaviour: two leading marks are ignored, and the rest of the file (CRLF, trimmed whitespace, the multibyte arrow) still parses exactly as it did with one mark.